Update scripts cannot do file operations today. The procedure table only knows check-style kinds such as DATE, SWITCH, MSGBOX and OSVER. Authors need script steps named COPY, DELETE, MAKEDIR, ATTR and MOVE so that an update can copy, delete, create, re-attribute and move files.

Right now the kKinds table maps each procedure name to a load function and an execute function. The entries visible here are DATE, SWITCH, MSGBOX and OSVER. Their functions come from checks/check_kinds.h and engine/switch_kind.h. A script that names COPY or MOVE has no matching entry, so the lookup probably fails when the script is loaded. File operations need their own Load/Execute pairs. I keep them in a separate fileops/file_kinds.h header rather than piling them into the checks header, because they mutate the filesystem instead of testing a condition. I also include that header here.

Each new kind gets one row in kKinds, and the existing rows keep their names and functions. COPY and DELETE go after MSGBOX. MAKEDIR, ATTR and MOVE go after OSVER. If the lookup is first-match, order only matters for duplicate names. I still need to confirm the names don't collide with existing ones. The fileops header and its implementation must exist and be added to the build. Tests should check that each of the five names resolves to its kind, and that one simple script runs each operation against a temp directory.